Every subcommand should be called the same way, with an input stream alongside its output and error streams, even when it reads nothing. The watch command still uses the older shape. Today commands also pull in the whole dispatch header just to get exit-status constants. The wanted outcome is one command signature across subcommands and lighter includes.

Today `runWatchCommand` takes only the arguments, `out` and `err`, and includes "cli/dispatch.h" probably just for exit codes like the ones its header comment describes: 2 for start errors and 0 after a signal stop or help. The check, config, update and health commands are moving to a uniform signature with a `cli::Input&` ahead of the outputs, so watch has to match. That way the dispatcher can probably hold all of them in one table without a wrapper. Watch reads no standard input, so I leave the parameter unnamed in the definition and comment out the name, which avoids an unused-parameter warning. I also swap the include for "cli/exit_status.h", as the sibling commands do.

The header declaration needs the same four-parameter form with `in` named. Callers still need a look: the dispatch table and any watch tests must pass an input, as the config and update tests now do with `cli::Input in("")`. Behaviour stays the same. A test only has to show that watch still compiles against the shared signature and keeps its exit codes, for example help returning 0.